When a live planet rise is paced, its land is republished after every plane. Each publish rewrites every vertex, so with many short planes the shown land is updated far more often than frames are drawn. That wastes work. The land should be shown about once per frame, or once per batch of due planes, and the final land must stay identical to an unpaced build.

The paced rise is set through setLivePace with a per-plane time, 0.3 in the new test. Right now it seems to walk the planes one at a time and bump landVersion after each one, and each bump writes every vertex. With 1000 planes at that pace, about 60 planes fall inside one 16 ms frame, so the land is rewritten dozens of times for each frame anyone could see. I'd rather have the pacing loop take every plane whose time is already due, apply them together, and publish once. That way the showing rate follows the frame clock and not the plane count. Shortening the per-plane share doesn't help, because the cost is the full vertex write on every showing.

The test should hold four things. It builds with a fixed seed and finishes with finishLiveGeneration. It checks that landVersion stays under planes / 4, which is loose enough for timing jitter. It also memcmps the vertices against literalLivePlanet, so batching can't change the result. Stdout is captured to keep the output quiet.